The shared-folder tests spell out the same command line by hand in three places: the UTF-8 locale setting, the converter program, then the test's own arguments, all passed through /usr/bin/env. One copy is even written out inline in a different style. If the locale or the way the tool is launched ever changes, every copy has to be found and edited, and it is easy to miss one. I want that command line built in a single place that every test uses. The tests should launch exactly the same program with the same arguments, and their behaviour should not change.

Right now `NothingOfAnotherUserIsTakenForOurs` builds a vector that starts with "LC_ALL=C.UTF-8" and `SVELTOR_CONVERT_PROGRAM`, then appends `c.Args`. The loop in `AFolderLinkOfAnotherUserIsNotFollowed` does the same thing into a local called `all`. The last check in that test, after the `lchown` to root, writes the whole list as a brace initializer. All three feed `/usr/bin/env`, so the only real difference between them is the tail of arguments.

I'll add a small free function near the top, beside `TScene`. It takes the tool's arguments and returns the full vector for env. I'm not wrapping the whole launch, because the callers differ in how they run it. The first test picks between `test::RunAs(*bob, ...)` and `test::RunProgram(...)` based on `c.Runner` and runs in `scene.Shared()`. The link test uses `RunProgram` in `dir.Path()`. A helper that returns only the argument list fits every caller and leaves the runner and working directory where they are. This matches the spirit of the neighbouring test file, where the repeated convert-under-hook block becomes one helper that returns the error message.

A few details to watch. The last call passes a braced list containing `link`, which is a `std::string`, so it binds to a `const std::vector<std::string>&` without trouble. In the loop I must keep the name `args` for the tool's own arguments, because `args.back()` is streamed into the failure messages. The helper should output the env arguments in exactly the current order: the locale assignment, then the program, then the arguments.

These tests must still hold without edits to their expectations. Both forms through another user's link, recursive on the folder and direct on `link + "/SONG.MID"`, should exit non-zero and mention "A symbolic link in a shared folder that belongs to another user". Once root owns the link, the recursive run should succeed and leave the stripped bytes in `mine`. The collector is moving its trusted-link check so it applies only when the named path is a folder. The file case therefore probably depends on the conversion itself rejecting the link. This test is what pins that down, and it still needs a check that it passes.